Today the web port's event streams and WebSocket bridges are capped only by a total count. One network host, or several together, can take every place and shut the local machine out of live streams. The places should be shared out per client address, the way the doors already share theirs. Hosts on the network should never hold all of them, and this machine should still get whatever they leave.

Today admitStream takes only the LiveStreams and the response. It calls streams.open(), which refuses only when the port is closing or tickets.size() has reached maxOpen. The client is never considered, so one remote host can take every thread-holding stream. The fix is for open to take the client's IPAddress and ask a DoorShares built from ShareLimits::of(limit) to admit it. The ticket then holds the returned share for its whole life, so the place returns when the ticket is destroyed. Reusing the doors' sharing seems better than writing a per-host counter inside LiveStreams. The total cap stays as it is.

Here admitStream gains the request, passes request.clientAddress().host(), and keeps the same 503 message. Every caller, such as the Ember+ bridge handler, has to pass the request too. Tests should check that one host stops at perAddress and that all hosts together stop at remote. They should also check that loopback fills every remaining place but none beyond the limit, and that a released remote place admits another host.